The triangle rasteriser's comments no longer match what it does. The file header and the notes on the guard frame and the piece-drawing routine still say a triangle is cut only at a frame around the window once it goes past the coordinate limit. In fact, a triangle that reaches past the window is first cut at the window the way the GL cuts it, and the frame is only a fallback. The routine also carries two copies of the same fan-drawing loop, plus a range helper that looks unused. I want the documentation made accurate and the routine simplified, with no change to which pixels are drawn.

Today ForEachPiece builds a TClipSpace from the surface and calls CutTriangleLikeTheGL into a float buffer. It then checks that the count is non-negative and that every cut corner lies within one pixel of the surface, from -1 to width + 1 and from -1 to height + 1. If so, it fans that polygon into triangles from the first corner and snaps and draws each one, then returns. Otherwise it takes GuardFrame's rectangle, cuts the original corners against its four sides in double with CutPolygon, and fans the result with a second loop. That loop differs only in casting each double corner to float as it builds the piece.

The behaviour is fine, but the prose describes an older design. The header says a triangle reaching far beyond the window is cut at a frame first. The kGuard note says the frame applies to corners beyond kMaxCoordinate. The ForEachPiece comment says the cut happens when a triangle reaches beyond the rasteriser's range. None of these mention the GL-style cut, which is now the main path. I'll reword them. The header should say a triangle reaching past the window is cut as the GL cuts it (pointing at TClipSpace), or at the frame where single precision cannot do that cut. kGuard and GuardFrame should be described as the fallback for triangles too far for the GL's cut. InRange seems to be left over from the old range test. I'll search for callers, and if there are none I'll remove it rather than leave a misleading helper.

For the code, I could keep the early return and just fix the comments, but the duplicated fan loop is the real wart. Instead I'll make count mutable and invert the test. When the GL cut is not near, run the guard-frame cut, overwrite count, and copy the double corners into the same float cut buffer. Then a single fan loop serves both paths. Casting to float before building the piece matches what the second loop already does, so the snapped output stays the same.

The buffer needs care. The guard path can produce up to seven corners, since four cuts each add at most one to three, and the double scratch arrays allow eight. The float buffer has 2 * kMaxCutCorners entries, so I need to confirm kMaxCutCorners is at least seven before writing guard corners into it. If it is smaller, I'll have to size the buffer for the larger of the two.

A few cases need checking. A negative count from CutTriangleLikeTheGL makes near false, so the guard path replaces count before the loop and no negative count reaches it. A count below three draws nothing in either path, as before. The rule that non-finite corners draw nothing is handled before this point and doesn't change. Shared fan edges still rely on the tie rule to be drawn once. Nothing else in the file should need to change. The cut helpers and SnapTriangle keep their signatures.

Tests should pin down that pixel output is unchanged in three cases: triangles wholly inside the window, triangles crossing an edge slightly (the GL-cut path), and triangles with corners near or beyond kMaxCoordinate (the guard path). A triangle whose GL cut lands just outside the one-pixel tolerance should exercise the switch between the two paths. Coverage for adjacent triangles that share a cut edge should show each pixel drawn exactly once. A triangle cut into the maximum number of corners on the guard path should run without overrunning the float buffer.